When a drawing has no POV-Ray material assignment yet, the material dialog and scene export should work from the layer catalogue rather than an empty table. Looking, cancelling the dialog, or cancelling at the camera prompt must leave the drawing unmodified.

Today CmdPovMat and CPovRay::WriteGeometry both fill their layer rows only when OpenMatPovObject yields a VELM_MATPOV. A drawing without one therefore gives an empty list instead of what a new object would hold. Whether OpenMatPovObject also creates the object still needs a look. The CPovRay constructor also reads the view variables and EXTMIN/EXTMAX. Reading the extents probably refreshes the stored extents, so a command cancelled at PickCamera still changes the drawing.

I'll declare one helper in this header, DrawingLayerMaterials. It calls OpenOrCreateSetting with creation turned off and falls back to LoadLayerPovCatalogue. Both callers then share it, so neither rebuilds the open-or-fallback logic. I'll move the view reads into WriteScene. sceneSize starts at -1 and is read from the extents only for the orthographic camera. The header comment should say the view and extents are read there. A test should check that an untouched drawing gains no settings object from the dialog or export, and that it still lists the catalogue rows.